The control panel is slow to show its first frame. Before the window can draw, startup waits in turn on font loading and atlas building and on a blocking query of the user service's state. That work should overlap with SDL and window startup so the window appears sooner.

Today `ControlPanel::create` applies the theme, loads the config, starts the status poller and then calls `query_service_state()` synchronously. That query runs a systemctl process and blocks until it returns. In `main`, the fonts are also loaded and the texture is built only after the ImGui context exists. Both are serial costs paid before the first frame. I want to start the service query at the very top of `main` as a `std::future<ServiceState>` and hand it to `create` as a new parameter. It defaults to an empty future, so other callers and tests keep the old behaviour. `create` takes `get()` when the future is valid and otherwise asks now.

Launching with async|deferred means a thread failure probably falls back to running lazily on `get()` rather than throwing. A test should pin down that the query starts before the result is requested and that systemctl is called exactly once. The header also needs `<future>`.